Scroll bars in our window emulation look like flat grey boxes. The arrow buttons and the thumb are plain filled rectangles with a thin shadow outline. The arrows carry no glyphs, and nothing tells a user whether there is anything to scroll. The sunken client edge is also drawn as two dark outlines rather than a real 3D edge. We want standard scroll bars instead: raised arrow buttons with arrow glyphs, greyed while the page covers the whole range and black once there is something to scroll, a raised thumb, and a properly sunken client edge. A change made with SetScrollInfo should show up on screen right away, without anything else having to trigger a repaint.

Today the frame painter has a local PaintScrollBar that fills the track with COLOR_SCROLLBAR. It then fills each of arrow1, arrow2 and thumb with COLOR_BTNFACE and outlines them with COLOR_BTNSHADOW. No glyphs are drawn, and nothing depends on whether the bar can scroll. The WS_EX_CLIENTEDGE border is two frames, BTNSHADOW and then 3DDKSHADOW, so the bottom-right is dark too and it does not read as sunken. I want to draw the arrows with DrawFrameControl using DFC_SCROLL and the up/down or left/right flag, adding DFCS_INACTIVE when the bar is disabled or has nothing to scroll. The thumb becomes an EDGE_RAISED DrawEdge with BF_MIDDLE, and the client edge becomes EDGE_SUNKEN. That needs Scrollable, which is currently in an anonymous namespace in the scroll bar code, so I'll expose it in the shared header along with PaintScrollBar.

The harder part is repainting. RedrawBar now invalidates the bar's region with RDW_FRAME. The bar sits outside the client area, though, so that invalidation is probably never painted. Invalidating the whole frame instead could loop forever for a window that sets its bars while it paints. So RedrawBar should draw the bar directly: get the window DC, call PaintScrollBar, release the DC. That is why PaintScrollBar has to become shared.

The test creates a WS_VSCROLL popup with a client edge and a range of 0 to 99. With a page of 100 it checks that no COLOR_BTNTEXT pixels appear inside the up-arrow box. It then sets the page to 10 and pumps, with nothing else asking for a repaint, and expects more than a few glyph pixels. Finally it checks that the top-left corner is BTNSHADOW and the bottom-right is BTNHIGHLIGHT, which pins down the sunken edge.